When a sequence is made again over a record of other settings, the run starts afresh but can leave files of the earlier run in the folder: frames past the new, shorter length, products or layout folders the new run no longer writes, or the other camera's files from a different scene. The folder should end up holding exactly what a run into an empty folder writes, in batches and in single runs. Also, sequence folders named "5", "05" and "0005" all map to scene folder 0005 of the scene-flow tree. They must never share it, and a clashing run should be refused before it touches anything.

Today a run over a record of other settings, meaning an unusable meta.json or one written for other settings, is treated as a fresh start. That fresh start only overwrites the files the new run writes. Anything the earlier run produced beyond that stays behind. A shorter rerun leaves the tail of the frame sequence. Dropping kitti, masks, flow or ids16 from --outputs leaves their files and the layout folders, such as image_2. A left run over a right run of another scene leaves the right camera's files. The record that described those files is gone after the restart, so nothing later explains them. The folder then looks like a mix of two runs.

My plan is that a restart over a record of other settings first removes every file that runs of the camera could have written. That covers any output set, layout or frame number, plus temporary files and the AVI. Layout folders left empty go too. I want this in one helper in the sequence output code, shared with --clean, so both agree on what a run's files are. It should touch only plain files and links with those names, so a user's notes.txt survives. The existing work tests for reporting and cleaning earlier files assume a record that doesn't account for those files. Those tests now need meta.json deleted first. Otherwise the restart would simply take the files with it and there would be nothing to report.

The second problem follows from that removal. In the scene-flow layout, sequence numbers become four-digit scene folders, so "5", "05" and "0005" all land in 0005. If two such sequence folders both have runs, a clean or a restart in one would delete the other's files in the shared tree. I want a check before any writing or removing. It refuses when a sibling sequence folder maps to the same scene folder and has runs, if this run writes the tree or the tree already has that scene folder. It should refuse even when this run uses the default layout with --force, or another --split. A batch naming both 05.txt and 0005.txt should fail as a whole.

Runs can also race, so the scene folder gets its own lock in the output root. I could lock the whole root, but that would serialize unrelated sequences, so I'd rather add a FolderLock::Acquire overload that takes a lock file name and a description for messages. The existing two-argument Acquire becomes a wrapper with "the sequence folder '…'". The process-wide held map then has to be keyed by the lock file's real path instead of the folder's path. Otherwise a folder lock and a scene-flow lock in the same root would be confused. Refusal texts switch from the hard-coded folder phrase to `what`.

The first test builds reference listings from fresh runs into empty folders. One is a batch with classic,pfm, the other a single left run. It then checks that a 12-frame KITTI batch with every product, rerun at 5 frames with fewer outputs, gives the same listing and no image_2. The same goes for a single run with all outputs rerun with fewer. A right run of a longer scene overwritten by a left run of the short scene must match the left-only listing.

The second test creates out/5 in the scene-flow layout. Three clashing runs must each exit 1 with "would share the scene-flow tree's scene folder 0005" and change no file. The two-scene batch exits 2. Holding the scene lock from the test, which is why it needs the output-files header for the lock name, must make a normal run exit 1 with "the scene-flow folder 0005 in 'out' is in use by".